The Intel DNX flasher waits up to about a minute, pausing one second between queries, for the phone to come back in fastboot mode. Because those pauses are real sleeps, its tests take as long as the real wait. Tests should get through that wait instantly while still checking when the phone reappears.

Right now CIntelDNXFlasher::DoWork polls for the device over FASTBOOT_WAIT_PASSES passes, logs "Wait device connect %d" on each but the last, and calls Sleep(1000) between them. On the last pass it returns kDeviceNotBackResult. A test for "the phone comes back after five seconds" or "never comes back" therefore burns real seconds, up to a full minute. I want the pause to be replaceable, not the wait logic itself. So I'll keep a file-scope function pointer that defaults to Sleep, and a setter that returns the previous value so a fixture can restore it. Passing null restores Sleep. I'll also give the 1000 a named constant. A function pointer with the WINAPI signature matches Sleep exactly and adds no dependency.

The header needs the type and the setter declared. The IntelDNX fixture can install a counting pause that makes "FB7" appear in the device table once the accumulated milliseconds reach a threshold, and restore the old pause in its destructor. Tests should pin down two outcomes: the device comes back after 5000 ms and the script runs under its new name, and a device that never returns fails with kDeviceNotBackResult.